Movies whose pictures come at irregular times play at the wrong pace. Examples are animated GIFs with per-picture delays and phone clips with variable frame rates. A picture meant to hold for half a second flashes by, or the timeline stretches. Each picture should stay on screen until the next one's time, seeking should land on the picture that is actually showing, and the reported duration should match the real end.

Today the decoder treats every stream as evenly spaced. It has one fps_ and a frameCount_, and indexOf maps a pts to a frame index on that grid. A GIF's delays or an MP4 sample table with uneven stamps therefore fold onto a grid that doesn't exist. A long-held picture gets one slot, and later pictures land at the wrong indices. My fix is to detect variable rate when the file opens and to choose a finer grid that the stamps fit on. The GIF delays are only in the picture headers, so I read them through a separate format context, which leaves the main one at the start. For MP4 I read the index entries. The grid is capped, probably at 120 fps, because a finer grid means converting held pictures more often. The alternative is to keep one index per picture and look up times. I avoid that because the rest of the player thinks in grid steps.

On the grid, one index can fall between two decoded pictures. So I keep the previous picture in a prev_ frame along with its prevIndex_. convert and makeConverter then take an explicit AVFrame rather than always using frame_. The variableRate_ flag selects this behaviour, and prevIndex_ must be reset when a file opens. A test should use a five-picture clip where the third picture lasts half a second, encoded both as GIF and as MP4. It should pin the duration at 0.9 s, check which picture is shown at each seek time, and check that during playback every picture appears and the long one covers about half a second.